The event wiring in the sale screen is noisy. Nearly every grid and dataset event is hooked up through a hand-written lambda that only captures `this` and forwards to a member function, sometimes dropping arguments on the way. This boilerplate hides the few hookups that really do something, such as the shared key-down handler or the seller-change branch on post. It also makes slips easy, like forwarding to the wrong method or losing an argument. We want the plain hookups to name the target method directly, with behaviour unchanged.

Right now `wireSalesGrid` sets `OnDrawColumnCell`, `OnKeyPress`, `OnColExit` and `OnEditButtonClick` on `f.dbgPadrao` through lambdas that only forward to the `dbgPadrao*` members. The header and seller wiring do the same for the dataset events and clicks. I'm adding a small `handler(this, &Class::method)` helper so each of these becomes a single expression. It should work whether the member takes the event's full argument list or takes none. `dbgPadraoDrawColumnCell` already matches the grid's signature, and `dbgPadraoColExit` and `dbgPadraoEditButtonClick` take nothing. So those bind directly.

`dbgPadraoKeyPress` takes only `char32_t& key`, which is a partial match. I'd rather not teach the helper to drop leading arguments, because that makes the rule for what gets passed harder to read. Instead I'll give the method an unused `Control&` first parameter, and the header declaration has to change with it. The key must still go through by reference so the method can change or swallow it.

Two hookups keep their lambdas because they do real work. The shared `keyDown` lambda casts `Control&` to `DBGrid&` and passes `shift` on to `dbgPadraoKeyDown`, which declares `shift` as `unsigned`. It is also installed on `dbgItens` and `dbgAberCaixa` only when they have no handler yet. `BeforePost` picks between `sellerChangeBeforePost` and `cdsPedidoVendaBeforePost` based on `f.sellerChangeMode`. A test should fire each grid event and check that the right member runs. It should also check that a key changed inside `dbgPadraoKeyPress` reaches the caller, and that the other grids' existing key-down handlers are left alone.